The French money tagger assigns classes with bare numbers (25 and 27) when it merges a cardinal or negative number with a comma and an amount. Readers can't tell what those numbers mean. They can also drift silently if the French class numbering changes. The class choice should be expressed by the class names it stands for, with behaviour unchanged.

In fr_tag_money there is a case where the token before the comma is a CLASS_CARDINAL or CLASS_NEGATIVE with no space after it. The code merges that token with the current one, joined by a comma, and sets the token class to 25 for a cardinal and 27 otherwise. Those literals stand for the French money and negative-money classes. Nothing in the code says so, and a renumbering of the French class table would leave this spot pointing at the wrong class.

I will use FR_CLASS_MONEY and FR_CLASS_NEGATIVE_MONEY instead. This assumes those names really hold 25 and 27, which I still need to check in the French class definitions. The ternary itself stays as it is, so the output does not change. The same kind of cleanup suits the German and English money taggers, which also pick their money classes with bare numbers.

The French rule-set tests should be rewritten with names too. The fr_merged_class checks should expect FR_CLASS_MONEY and FR_CLASS_NEGATIVE_MONEY. A money test that runs end to end should pin the class given to a comma-joined cardinal and to a comma-joined negative amount.